The graph drawing helpers shared by the histogram and waveform graphs are named in PascalCase: the plot area, the borders, the scale texts beside the plot, and the scale lookups. Local helpers such as drawScaleTexts and textWithin are already camelCase, so one file mixes the two styles. The helpers should be named in camelCase like the rest, so that readers and later changes meet one style. How the graphs are drawn must not change.

The histogram drawing calls shared helpers by PascalCase names: DrawPlotArea, DrawGraphBorders, ScaleTextLeftOfPlot, AutomaticFullScale and ManualFullScale. Next to them sit file-local helpers like drawScaleTexts and firstCharacter, which are camelCase. The waveform graph has the same mix, with CurrentScale, VoltageScale, ScaleTextRightOfPlot and BlankGraph. This is purely a naming inconsistency, and behaviour does not come into it. The fix is a rename to drawPlotArea, drawGraphBorders, scaleTextLeftOfPlot, scaleTextRightOfPlot, automaticFullScale, manualFullScale, currentScale, voltageScale and blankGraph. Arguments, bodies and call order stay exactly as they are.

I am doing a straight rename with no compatibility aliases. Everything lives inside the project's display namespace, so an alias would keep the two styles alive with nothing to show for it. The public entry points DrawHarmonicsHistogram and DrawWaveformGraph keep their names here. Renaming them would reach further than these helpers, and that is probably better as its own step.

Declaration, definition and every call site have to change together. That means the shared layout header and its source, the waveform source, this histogram source, the header that declares the scale lookups, and the scale tests, which name automaticFullScale, manualFullScale, currentScale and voltageScale directly. Anything that calls blankGraph elsewhere, probably the window code, still needs a look. No new test is needed. The existing GraphScales tests, once moved to the new names, already pin the scale tables. A clean build is the real check that no old name is left behind.